The first magazine in the Magazines menu has an ampersand in its real name, for example "Road & Track". Today the menu treats that ampersand as a keyboard-accelerator mark, so the character disappears and the following letter is underlined. That entry should show its name with the ampersand intact. The other magazine captions should keep their ampersands as menu keys. This needs a test that pins it down.

The menu tree builder copies each document's caption straight into the menu item, next to its control name and index. The menu reads a single "&" as the accelerator marker, so a literal ampersand in a title is swallowed. Only the first magazine, the mnuMag item with index 1, has a literal ampersand in its name. The other magazine captions use "&" on purpose to set their key, so escaping every caption would break them. I'll narrow it to that one item and double its ampersands with the existing EscapeAmpersands helper. The match is on name and index, with a comment that explains why. The other route would be to change the manifest data itself, but that would probably touch content shared with other readers of the manifest.

The test fixture currently has no magazines, so I'll add two to it. The first is "Road & Track" at index 1 and the second is "Motor &Trend" at index 2. The test should check that index 1 comes out as "Road && Track" and that index 2 stays "Motor &Trend" unchanged. That pins down both the escape and its narrow scope. I'll also register the new slot next to the other private test slots.